Several features in this file (energy ratio by chunks, the similarity count with and without z-normalisation, and the complexity estimate) rescale inputs by powers of two when their values are very large or very small. The friedrich coefficient fit elsewhere does the same. The scaled paths make these functions hard to read and review. Outside the normal range they also give answers that the plain reference arithmetic does not give. I want these features to compute the straightforward sums, means, variances and quotients directly, with no special handling for magnitudes, so that the results follow the plain reference formulas.

Right now the file has a block of scaling machinery. A `Pow2` functor multiplies by 2^k, split into two steps above 2^1023. `largest_exponent` finds the binary exponent of the largest finite magnitude. `z_shift` and `in_z_range` work with a `Z_RANGE` of 300. `root_sum_squares` computes the sum once, and if that sum is below `TINY_SQUARES` or infinite, computes it again on the differences scaled down by the largest one. On top of that, `shape_variance` forces the variance to 0 when all samples are equal. Energy ratios scale everything so that the largest square lies in [1, 4). The similarity count, when normalising, scales the query when it is out of range, and whenever any sample in the series is out of range, it scales each window whose own largest magnitude is out of range. The normalised complexity estimate scales the whole series before it takes the mean and variance.

I want each of these to return to plain arithmetic. `squares_from_minus_zero` becomes a sum of v*v starting from -0.0. `EnergyContext` loses its scale member, and the total is just that sum over x. `plain_distance` becomes the sum of squared differences followed by a sqrt. `normalized_distance` takes its variance directly from `stats::var`. Its comment should now say that squares which overflow also leave the variance undefined, so such a window gets NaN and never matches. The existing `d < 0.0` clamp leaves a NaN alone, and I'll say so in the comment.

I could keep the scaling and only trim it, but that gives up the main goal. Every scaled branch produces results the unscaled formula cannot produce, and then the two paths have to be argued equal "wherever the unscaled arithmetic stays in range". Removing the scaling also lets two split paths merge. `similarity_count` no longer needs separate loops for the normalised and plain cases. It computes `mu_q` and `var_q` once, only when normalising, and picks the distance function inside a single loop. The query can then be const, since nothing rewrites it. `complexity_estimate` can share one loop, using mu = 0 and sd = 1 when not normalising and raw samples as prev and cur. For the plain case that is the same sum of squared differences without the rescale retry. The early return of 0.0 for zero variance stays, under normalisation only, and the empty series still returns -0.0. With `Pow2`, `std::transform` and `std::not_equal_to` all gone, `<functional>` is no longer needed.

There are edge cases to watch. Inputs past about 1e154 will now overflow their squares to infinity. Energy ratios then become inf/inf or 0/inf, and distances and variances become infinite or NaN. Tiny inputs underflow to zero, so a varying sequence can look constant. That is the plain behaviour I am choosing to follow. Detecting a constant sequence now depends on `stats::var` returning exactly 0. With `shape_variance` gone, a constant sequence whose mean rounds inexactly could come out with a tiny nonzero variance. I need to check what `stats::var` does for something like three copies of 0.1, and compare that with the reference.

In the friedrich fit, the same approach means dropping `DRIFT_RANGE`, `exponent_of_largest`, and the ldexp on levels, drifts and coefficients. Levels and drifts are again computed inline while the Vandermonde rows are built. Note that this also drops the early failure on non-finite bin means. Its tests built on `scaled(...)` have to go along with the helper, as do the level-sum overflow and NaN-drift cases. I should look at whether other features or tests elsewhere depend on `Pow2` or on the scaled energy results.

Tests should pin down ordinary inputs: energy ratios of a short series, the similarity count with and without normalisation, including a constant window against a constant or varying query, and cid_ce with both settings of `normalize`. Expected values should come from the reference formulas. The constant-sequence case is worth its own test, because it decides whether the zero-variance branches are reached.